In the generated PDF the spacing and table lines barely show. Gaps around headings, the space after paragraphs, table cell padding and table borders look almost absent, as if measured in tiny printer dots rather than screen pixels. Table borders may not be drawn at all. Code blocks are not reliably spotted, so some get paragraph spacing and line height they should not have, and table cells get paragraph spacing that makes them loose. Spacing should look the same as it would on a normal screen, whatever the writer's resolution. Tables should have visible ruled borders, and code blocks and cells should stay tight.

Right now the layout pass sets margins, padding and borders as bare numbers. Heading top margins are 0, 6 or 14 and bottom margins 8. Ordinary blocks get a bottom margin of 6. Tables get a 0.6 border and 4 padding, and the table-of-contents block gets a top margin of 12 and cell padding of 2. The document's page size comes from `body` and `writer.resolution()`, so the layout works in the writer's own pixels. At printer resolution one such pixel is a tiny fraction of a screen pixel, so all these values shrink to nearly nothing on paper. A 0.6 border is effectively invisible.

The fix that fits the code is one scale factor. `imageWidth` already converts between `writer.resolution()` and `kImageDpi`, and the comment I am adding treats that as a 96 dpi screen. So I define `px` as `writer.resolution() / kImageDpi`, one screen pixel in writer units, and multiply every margin and padding value by it. The table border becomes exactly `px`. I could instead change the document's units or scale the painter, but that would also touch image sizing and the page-number room that are already worked out in writer pixels. A local multiplier keeps everything else untouched. The TOC cell padding of 2 was chosen for the unscaled world and would grow too large once scaled, so it becomes `px * 0.8`. I also set the table border style to solid explicitly, because the tables may not carry a solid style from import, and without one the border may not draw.

Code detection is the second problem. The current test uses `nonBreakableLines()` on the block format, both to mark fragments as code and to skip paragraph spacing. That flag is probably not set reliably on imported code blocks. It also wrongly tags every fragment in such a block as code, even proportional text. Instead I treat a block as code when its text is non-empty and every fragment is fixed pitch. Only fixed-pitch fragments go into `codeFragments`. An empty block is never counted as code, so blank paragraphs keep normal spacing. A paragraph with only some inline code still gets normal spacing, because any proportional fragment clears the flag.

Table cells should not get the 125% line height and bottom margin either, since that loosens rows. So the paragraph-spacing branch also skips blocks where `QTextCursor(block).currentTable()` is set. Heading blocks keep their existing branch and the level-2 page break. The split-off block before the first chapter still gets a plain format, now with a scaled top margin.

For testing, I would render at two resolutions and check that heading gaps, paragraph spacing and cell padding come out the same physical size. Table borders should be visible and solid. A fenced code block should keep tight lines, and a paragraph with inline code should keep normal spacing. Text in a table cell should not gain extra line height. Anything else that sizes things in fixed numbers, elsewhere in this file or in related code, still needs a look.